The thickness profile plot is drawn without axis titles. It shows only the top and bottom value labels, so a reader cannot tell which quantity the curve plots or what the horizontal axis measures. The vertical axis should be titled with the map's quantity and unit, including the power of ten when a unit exponent is applied, for example "T2 [ ms ]" or "ADC [10e-3 mm2/s]". When no model is mapped, that title should be left off. The horizontal axis should read "1点目の面からの深さ [ % ]". Every title must stay inside the 310 × 240 canvas and clear of the plot frame and the value labels.

Right now paintThicknessCanvas writes only the axis high and low values, at (2, 25) and (2, 225) in Gothic9 black, and then draws the curve. There is no quantity title and no depth title. The report's unitLine builds a quantity name and unit from the model and exponent in its own switch. I would rather not copy that switch into the plot, so I am moving the name/unit logic into a shared mapQuantity(model, exponent) that returns a name and a unit. unitLine and the plot will both call it. The report writes R2 with an exponent as "[10e<e> s]", and the plot should show "/s". So unitLine keeps a special case for R2 with a nonzero exponent, and the report's output does not change.

Placement: the quantity title goes at (2, 11), above the top value label, and only when the name is non-empty, which covers kModelNone. The depth title is centred near x=125 at baseline 237, clamped to x ≥ 0 by textWidth so a wide font cannot push it off the left edge. Both titles must be drawn before the early return for a zero span. Otherwise a flat range would lose its titles too.

The unit test should run through T2 and R2 with and without exponents, plus T1(IR), ADC and kModelNone. It checks the exact title text, the colour and font, and that each title stays horizontally inside 310. The depth title should sit below the frame at 225, and the quantity title above the top label. With the None model, only the depth title should appear. A separate GUI test with real FOX fonts checks the ink boxes using ascent and descent, because the RasterPainter's metrics are probably only approximate.